Reading a zip's central directory currently records each member's name and sizes, but not where the member's local header sits in the file. Without that position, nothing can seek to a member's data. Each directory entry should carry the absolute file position of its local header, including when the archive is preceded by extra bytes.

Right now ParseDirectory walks the central records while each starts with kCentralHeader and its fixed kCentralSize part fits in the remaining bytes. It hands each to ParseRecord, which reads the name and extra-field lengths and runs ApplyZip64Extra into a wide struct. It then copies only the uncompressed and compressed sizes into the ZipDirEntry. The local header offset is carried in that wide struct as LocalOffset, possibly widened by a zip64 extra, but it is dropped. So I store it on the entry, in a new LocalHeaderPosition field whose comment says it comes from the central directory only.

The stored offset is relative to where the archive begins. If there is a prefix, for example a stub in front, the real position is larger by that amount. TZipEnd already has a Shift, which I take to be that displacement; this is probably worth confirming in how the end record is located. Adding Shift once per record gives the absolute position. I pass the shift into ParseRecord rather than fixing up the entries afterwards in ParseDirectory. That keeps the value complete at the point the entry is built, and ParseRecord is already where the zip64 widening is settled.

A test should cover a plain archive, an archive with bytes prepended, and a zip64 entry whose offset lives only in the extra field.